Emptying the trash, or deleting a single trash entry, can delete a file that a list is using again. Here is how it happens: a mix disc is synced, then cleared, and its copies go to the trash marked for deletion. The disc is then filled again from the same songs and synced, which writes copies under the same names. Emptying the trash then deletes those new copies. The same can happen whenever any library, MP3 player, mix disc or playlist song points at the trashed entry's file. The trash should leave such files alone and write to the debug log why it kept each one.

Today the trash decides whether to delete an entry's file with `marked`. That is true when the song has `deleteFile()` set and names a real file, meaning its `playlistLine()` is empty. Both `deleteSong` and `emptyTrash` act on that test alone. The decision is made when the entry is trashed and never checked again. So if a list later comes to hold the same file, the trash still deletes it. The mix disc case shows this clearly. Clearing the disc trashes the copies marked for deletion. Refilling and resyncing then books the same copy names, and with numbered filenames a song may take another song's old copy name. Emptying the trash then wipes the new disc.

The fix is to re-check, at the moment of deletion, whether any song in any list points at the entry's file. I'll add a lookup that walks the library, the MP3 player, the mix disc and the playlist, and returns the name of the first list that uses the file, or an empty string. A wrapper around `marked` then returns false and writes a debug log line naming that list, so that later reading the log explains why a file stayed. Both `deleteSong` and `emptyTrash` switch to that wrapper. I could instead clear `deleteFile` on trash entries whenever a list books a file, but that would need hooks in every place that adds or syncs songs. Checking at deletion time covers every path at once.

"Points at" has to be defined with care. A song uses its own file, in either the `fullFilenameWithPath(false)` or the `(true)` form. On the MP3 player and mix disc lists (`listNum()` 1 or 2), a song also uses its copy at `copyPath() + copyFilename()`, but only when it is not offline and has a copy path. The entry itself must be skipped, or it would always protect itself. Songs that are playlist lines name no file and are skipped too. Paths may differ in case or separators, so I compare with `fs::sameFile`, which needs the `platform/fs.h` include. Before that I do a cheap case-insensitive comparison of the bare file name, taken after the last backslash. That keeps the filesystem calls down when lists are large.

A cost remains: each deletion scans all four lists. For typical sizes that is acceptable. Single deletes from the MP3 player skip the question, but they still go through the same check, so the player list is covered too.

A test should sync a mix disc, clear it, assert that the three trash entries are marked for deletion, refill from the same songs, sync again and empty the trash. The trash should end up empty, and every file the refilled disc holds should still exist with its expected bytes. The test should run both with and without numbered filenames, since numbering is what makes names swap between songs.